An installed copy of the program, one with the uninstaller beside it in a folder it cannot write to, should keep its fields in the user's own data folder, quietly and without creating anything beside the program. The GUI tests must never touch the user's real data folder. They also need to allow for a lock file that a running window keeps in the data folder.

This is the shared GUI test helper header. Today it only knows the data directory as data/ beside the test binary and removes it between tests. The workspace is now chosen once per process, at the first window: either data/ beside the program, or the user's standard data folder. So a test run could land in the real user folder. To stop that, I add a helper that switches QStandardPaths into test mode and creates the global workspace up front, before any test moves or locks things. Then the choice is fixed as data/ beside the test, and the field storage tests call it from initTestCase.

A running window now probably holds table.lock in the data folder. Comparisons that list the folder's files would break on it. I give them a helper that lists the files without the lock, rather than filtering the lock out in each test. The test for an installed copy swaps the global workspace temporarily and restores it afterwards. That works only because this helper has already created the default workspace.